The "Карта событий" display mode still shows a placeholder saying the event map is not drawn in this version. Users want it to work as a real day view of transits. It should show the day's events for the current place, answer a tap on an arc with that arc's events, and let the arrow keys move the day and Home return to today. "Список аспектов" should list the day's events, and the today's-clock option should work on that view too. Without this the menu entry does nothing useful.

Today the main frame builds its pictures with DefaultPictures, which takes only the clock and the step controller. For the event map it creates a NotDrawnYet placeholder. The command context sets up only savePicture, so the "Список аспектов" and map-building commands have nothing in the frame to call. StepChartBy also returns early unless the display mode is kWheel, so the arrow keys do nothing on the event map. The real picture needs the chart engine and the time-zone source to compute a day of transits for the place. That is why DefaultPictures has to take services.engine and &zones_ as well. Since zones_ is initialised before pictures_, passing its address is fine.

In the frame I will add a small EventMap() accessor that casts pictures_.eventMap to EventMapPicture. I will also add OpenAspectList, which builds an AspectListDialog from the map's caption and AspectRows(session_). The dialog is delete-on-close and gets the object name "aspectList" so tests can find it. Then I will hook aspectList and buildEventMap into the command services, with buildEventMap invalidating the map. For day stepping I will reuse the existing StepChartBy path instead of adding new key bindings. In event-map mode, the first chart's step calls view_->ShiftMapDay(direction) and returns before the wheel checks. The second chart keeps its current behaviour. The view handles taps, tooltips, Home and the clock timer, so the frame only routes commands.

A test should trigger "Команды/Карта событий" and check the caption for the session's date and city. It should tap an arc and check the information window, then tap the hub and check that nothing shows. Right, Left and Home should move the caption's date and bring it back. The aspect list's exact rows should match the day's visible exact events. The clock should tick only on today's dial.